When the stack includes a cache, the generated put-config.sh still copies the app's REDIS_URL and REDIS_TLS_URL from Heroku. The migrated app then keeps pointing at Heroku's Redis. These values should point at the new cache instead, as DATABASE_URL already points at the new database.

Today `build` writes put-config.sh only when there are config entries. It calls `stack::put_config_script` with the first entry's app and `outputs.database`. The script can therefore rebuild DATABASE_URL for the new database. Any other variable, including the Redis URLs, comes from the environment or from Heroku through `heroku_value`. The cause is simply that the generator never tells the script whether the stack has a cache. I am adding a `cache` flag to `put_config_script`, matching the existing `database` flag, rather than something more general. Here I only need to pass `outputs.cache` through, which is probably a bool like `database`. The script side changes its `value_of` too. An environment value is checked first. When `cache` is set, REDIS_URL and REDIS_TLS_URL are built as a rediss URL on port 6379 from `terraform output -raw redis_endpoint`.

That output name has to exist. I still need to check that `outputs_tf` emits `redis_endpoint` whenever `outputs.cache` is true. Both Redis variables get the same TLS URL. A test should pin three things. With the cache on, the generated put-config.sh carries the Redis case. With no cache, it does not. When the config is empty, no script is written at all.